Today the program only prints a summary of the default design to the console and then exits. Nobody can see or edit a design in a window. The designer should start the way a desktop program does: a splash screen while it loads, then the main window with the design and the equipment from the weapon database. If the database cannot be found, opened or read, the user should be told why with an error message, and the program should stop rather than show windows with empty equipment lists.

Right now main builds a default TMech, prints its rules level, tonnage, engine, movement, heat sinks and free tonnage with printf, and returns 0. The main window, pages, menus and dialogs now exist, so the entry point has to become a Qt application. It should create the QApplication, show the splash right away so the user sees something during loading, set the application name, display name and version (from TFD_VERSION), load the equipment lists, build TfrmTFD, close the splash and run the event loop.

The constructor of TfrmTFD takes a unique_ptr to the equipment lists and points the design's Equipment at their index. That means the lists have to be loaded before the window is made, and ownership passes to the window for the whole run. I prefer loading in main over loading inside the window's constructor. That way a failure can be handled before any window exists. When LoadEquipmentLists throws, I reset the splash first so it does not cover the message boxes. Then I show the exception text with a full stop added, followed by a titled "File Error" box saying "Weapon Database is corrupt!", and return 1. That gives both the cause and the plain verdict. The constructor still checks the pointer for null, but main never passes null.

The splash lives in a unique_ptr so I control exactly when it goes away: after the window is built, before it is shown, and at the start of the error path. The includes for Enums.h, Mech.h and cstdio go, because main no longer touches the model. A test should check that a missing or broken database makes the program exit with 1 after the two messages, through the message seam, and that a good load hands the lists to the window so the design can see the equipment index.